The pseudo-translation test checks visible widget texts and menu titles, but not accessible names, accessible descriptions, tooltips, or action texts. Untranslated strings can hide there and reach screen-reader users or hover popups. The test should catch them so every user-facing string is covered.

Today pseudoReachesEveryText walks each page's child widgets and collects button texts, group box titles and combo box items. It checks that each one is bracketed or numeric, and then checks the menu titles. It never looks at what a screen reader announces or at what a tooltip shows. It also ignores QAction objects, whose text and tooltip appear in menus and toolbars. So a string left outside tr() in any of those places passes unnoticed.

I will add each widget's accessibleName, accessibleDescription and toolTip to the list of texts it already collects, so they go through the same bracketed-or-numeric check and the same failure message. For actions I will loop over the window's QAction children and check both text and toolTip. Separators have no real text, so they need an exemption. An empty accessibleName or toolTip could fail the check unless bracketed or numeric accepts empty strings, which still needs a look. The QAction header has to be included.